Three tool-window test suites (steam, flow meter, instrument) each carry their own copy of the helper that types text into a dialog field key by key or picks a list entry by its text. The copies have already drifted in what they check before typing. I want one shared helper so the suites behave alike and fixes land once.

Today each test file has its own Typing struct (an id and a text) and its own Apply that does the same work. If the id names a QComboBox, Apply finds the entry by text, fails via QVERIFY2 if it is missing, sets it and emits activated. Otherwise it focuses the QLineEdit, selects all, deletes and types the text with QTest::keyClicks. The only differences are the guard before typing. The steam version checks that the field is enabled. The flow meter version also checks that it is not read-only. The instrument version checks nothing. Those gaps come from copying, not from intent. When I merge them I have to pick one guard, and the stricter one is probably right, since typing into a grey or read-only field would be a mistake in the test. I still need to run the instrument cases against it.

The dialogs are different classes, but each has DlgItem<T>(id). So the shared Apply is best written as a template over the dialog type in a new tool_window_typing.h, included by all three files. A common base class would also work, but it would tie the header to dialog internals. The instrument suite also uses Typing for its expected "shown" values, so the struct has to stay visible under the same name. Each suite should still pass unchanged.